The end-to-end settle tests check a window that takes its size late in two places: a loop over Openbox with and without answers, and a tail on the KWin test that opens a second "Late probe" window. The KWin copy does the same work in a different shape. It also only covers two placements, so a late window is never placed after KWin's pauses have switched to ending on the window itself. The late-window check should be one test that covers Openbox answering, no answers asked for, and KWin never answering. It should also prove that placements after KWin's first one still wait for the window.

Today `AWindowThatTakesItsSizeLateIsReportedOnlyOnceItIsThere` loops over a bool `barrier` and builds a `Settler` with only `settleBarrier` set. It places a late probe at `left` and then `rightThird`, and expects "exact", the landed rect, and `o.ms >= lateMs`. Separately, the KWin test `OnAWindowManagerThatNeverAnswersPausesEndOnTheWindowItself` ends by starting a "Late probe" with the same `lateMs = 60` and the same two placements. So the late-window check exists twice with different setups, and the KWin case only gets that treatment as an add-on to an unrelated test.

The gap is real, not only cosmetic. On KWin the settler does not get an answer, so the first placement is the one that finds out no answer comes. The comment on the KWin test says the first two pauses run their full time. With only two placements there is probably no point in the late-window check where a pause actually ends on the window itself. That is the path where reporting too early would be a bug. A third placement, back to `left`, covers it.

I'll turn the bool loop into a small list of cases. Each case carries a name for `SCOPED_TRACE`, the `platform::X11WindowSystem::Options`, and the `Desktop::Options`, because KWin is chosen on the desktop side and answers are turned off on the window-system side. `Settler` already takes both option sets, as the KWin test shows. The three cases are Openbox answering (defaults), `settleBarrier = false`, and `windowManager = kwin`. The placement list becomes `{left, rightThird, left}` for all of them. The extra placement costs little on Openbox, and a short comment explains why it is there for KWin.

After that, the late-probe block in the KWin test goes away. That test keeps its own loop and its check that `settleAnswers()` is zero. I'll update its header comment to point to the late-window test instead of claiming to cover late windows itself. The assertions stay exactly as they are: an exact result, the landed rect equal to the target, and elapsed time at least `lateMs`.